The player's test suite does not yet pin down several controls that users rely on. Seeking in files whose time stamps do not start at zero, a start position set before opening, opening in the paused state, cycling the display mode and changing the sync master during playback can all regress without any test noticing. I want tests for each of these. Seeking to 0 should land just before the first picture. Seeking past the end should clamp to the end. A start position should be honoured once and then cleared. A paused open should stay paused until resumed. The display mode and sync master should follow the settings.

The player test fixture already checks that controls do nothing without a file and that bad default options are rejected. It does not exercise what those controls do on a real open file. The weakest spots are time arithmetic that depends on the container's start time, and settings that are meant to apply once or to re-evaluate derived state. I am adding targeted tests rather than changing player code. Each behaviour is then pinned by observing the internal TVideoState the fixture exposes through VideoState().

For seeking I need a file whose time stamps do not begin at zero. I build one with testsupport::MakeFixture: a 4 second lavfi testsrc at 25 fps, encoded as mpeg4 with -g 1 so every frame is a keyframe, and shifted by -output_ts_offset 1.4. I first assert that ic->start_time is 1400000, so a fixture problem fails loudly instead of making the seek checks misleading. Seek(0) should then produce a seek_pos of 1380000. That is the 1.4 s start minus half of a 40 ms frame, so the target falls just before the first picture instead of exactly on it. Seek past the end should clamp to ic->duration plus the start offset. Between the two requests I wait until seek_req drops back to 0. Otherwise the second request could overwrite the first, or assert against a value the read thread has already consumed.

The start position test sets start_time() to 3 s before Open on the existing two-audio subtitle clip. I then look at the first video packet queued after the flush that the initial seek causes. Its pts, converted with the video stream's time base, should be within 0.04 of 3.0, which is one frame at 25 fps. The test also has to show that the setting is one-shot, so after Stop(true) StartTime() must read AV_NOPTS_VALUE. I still need to check that a helper like FirstPacketAfterFlush exists in the fixture, and add it if not. It should walk videoq and skip packets until the serial changes.

For the paused open I pass true as the third argument to Open. Paused() should report true and open_paused should be 1. After Resume(), Paused() should be false and the last recorded event should be "state 2". That checks that resuming emits the playing state notification and does not just clear a flag.

For the display mode I start from SHOW_MODE_VIDEO on a clip with video and audio. SetShowMode(smRDFT) should give SHOW_MODE_RDFT. Two calls to ToggleAudioDisplay should then step through SHOW_MODE_NONE and back to SHOW_MODE_VIDEO. The edge case I care about is smDefault. After selecting smWaves, asking for the default should resolve to video, because the file has video. It should not keep the waves view or store an unresolved value.

For sync I expect audio master by default. After SetSyncType(stVideo) the master should be video, which shows the master is chosen again on change and not only at open. SetPlaybackSpeed(2.0) should then set the external clock's speed to exactly 2.0. The master_sync_kind and clock_speed helpers probably already exist in the player sources or the fixture, but that needs a look. If they are static in the player sources, the tests may need a small accessor.